Several test sources no longer match the project's formatting style. In the overview window test that checks a screen not read whole, the three UPDATE statements that prepare the 加工, 塗装 and 耐火 rows, and the expectation that some dialog text says "を読み込めませんでした。", are laid out differently from how the formatter would write them. The same kind of drift shows up in other test files and a header. Please bring these files into line with the formatter's output without changing any behaviour, so that a format check passes and later diffs stay small.

The test AScreenNotReadWholeSaysSoAndItsCloseStoresNothing seeds its overview tables with single-line exec calls. Three of them, for 物件概要２加工, 物件概要３塗装 and 物件概要３耐火, are probably past the configured column limit, while the shorter ones around them fit. Further down, inside the loop that fails a statement and then clears it with db::faults::failStatement(0), the EXPECT_TRUE over std::any_of aligns its lambda under the opening parenthesis and puts the streamed qPrintable message on its own line. The formatter prefers a different layout for a lambda passed as the last argument. Nothing here is wrong in behaviour. The files just differ from what the formatter produces.

I keep the fix mechanical. I break each long exec call after the opening parenthesis so the string literal sits on its own indented line. I let the lambda open on the any_of line with its body indented beneath it, and the message follows the closing parentheses. I do not split the SQL strings into concatenated pieces, though that would also shorten the lines. That changes the literals themselves and makes the statements harder to search for. The strings, the table and column names, and the WHERE bounds (<= 3, <= 2, = 1) must stay exactly as they are. The same pass touches the other test files. It moves the shell/CreateBukkenData.h include after sheets/SheetClipboard.h so the includes sort, and it wraps the toldUnread expectation, the BuzaiEditor construction and the gusset lambda entry. In a header it wraps the unitText declaration.

No new test is needed, because this is layout only. What matters is that the suites still build and that every assertion keeps its meaning. The any_of predicate must still look for "を読み込めませんでした。", and the failure message must still join the dialog texts with newlines. Running the formatter again afterwards should leave these files unchanged.